In the About dialog's loaded-SDK status table, a long SDK library path crowds or truncates the adjacent name column, so neither reads well. The name should always show in full, and a long path should shorten in its middle while the full path stays reachable on hover.

Right now the status table stretches column 0 and leaves column 1 at its default sizing, and it uses whatever elide mode the view has by default. For the LoadedSdk variant the value in the first row is probably the SDK library path, which can be very long. With the first column stretching, that path fights the label column, and default right-eliding cuts off the file name at the end, which is the most telling part. I want the first column sized to its contents so the label is never cut, the second column stretching to take the remaining width, and middle elision so both the root and the file name stay visible.

The change applies only when table is StatusTable::LoadedSdk, so the other tables keep their current layout. Because elided text loses information, I set a tool tip on versionItems_.first() carrying its full text. I am assuming here that the path is the first item, and I should check that against how versionItems_ is built. A test should open the dialog with a long path and check that the name column is not elided and that the tool tip equals the full path.